The photo list in the explorer shows only a photo's number and caption, so finding a picture means opening photos one at a time. Each row should also show a small picture of its photo, under a "Picture" heading. The list must stay responsive while pictures are prepared. Pictures should come from, and go into, the desktop's shared thumbnail cache, so that other programs reuse them and they survive restarts. A picture should be remade when its file changes and the user refreshes. A photo with no file, a missing file or an unreadable one should show a placeholder.

Today the list model behind ListView1 has only the number and caption columns, and the header stretches its last section. There is no picture anywhere in the list. I am adding a third column that is fixed to the picture size plus a margin, and I am making the caption column the one that stretches. The model will take the user's cache folder when it is built. With the column in place, the real work is making the pictures and keeping them around, and most of what follows is about pinning that down in a test.

I could keep a private cache in the program's own folder, or scale each file on the GUI thread as its row is painted. The first throws away thumbnails that file managers already made and leaves files nobody else will ever reuse. The second freezes the list on large JPEGs. So I am following the desktop's shared thumbnail convention. A 128-pixel "normal" thumbnail is named by the MD5 of the file's encoded URI and carries Thumb::URI and Thumb::MTime text keys. Files that cannot be read get a note under a fail folder named for this program and its version. The folders and files are readable by the owner only. Thumbnails are made on a worker thread, and each finished one updates its own cell.

The test has to check what other programs will actually see. It checks the stored file's name and format, its size (a 600×300 picture becomes 128×64, a 40×80 one is not enlarged), both text keys, and the owner-only permissions on the files and folders. Qt's PNG reader cuts text keys at the colon, so the test reads the tEXt and zTXt chunks itself. A name with "ñ" and a space makes sure the URI is percent-encoded from UTF-8 before hashing. In the list, a 600×300 picture should show as 64×32, centred in the 64-pixel cell, red on the left and blue on the right. A missing file and a non-picture file should both show the same placeholder as a photo with no file name. Only the unreadable existing file gets a fail note; the missing one gets none.

Reuse and staleness need care. A second window must take stored thumbnails without rewriting them, so I compare inode and nanosecond modification time before and after. When a file changes, I set its modification time an hour into the past. That means the check has to be inequality with the stored Thumb::MTime, not "newer than". After Refresh, the thumbnail must be replaced whole, which shows as a new inode from a rename over the old file. The other thumbnails must stay untouched and the count must stay at three. That is why Refresh_Click has to tell the model to forget its pictures.

For waiting, I request the DecorationRole of every row the way the view does, then wait for exactly one dataChanged per photo with a file. Each signal must cover a single picture-column cell and go to a different row, with nothing extra arriving after a short pause. Closing the window while pictures are still being made must neither block nor crash. For that, closeEvent clears the model so no thumbnail is delivered to a window that is gone.

The test helper must never write into the user's real cache. TestProgramFolder gets its own temporary cache folder, points XDG_CACHE_HOME at it, and restores or unsets the variable afterwards. The test also confirms that QStandardPaths reports that folder as the generic cache location.